The pure-function tests for number reading and conversions repeat checks that the host-level tests already make. The packed-decimal round trip is one of them. I want that overlap gone, so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The conversions test file has a PackedDecimalBothWays case. It round-trips every value from -99 through 99 through decimalToPacked and packedToDecimal. It also checks three edge cases: 0x123 decoding as 183, the int32 minimum, and 32-bit wraparound for 2147483647. Its own comment says the encoding is already pinned by the host-level HEX_ and DEC_ rows. The host rows I know of are DEC_ of -0x25 giving -25 and HEX_ of 99 giving 153. So the case is duplicated coverage, in the same spirit as the other overlapping tests I am trimming across the suite.

I will delete the whole test rather than thin it. I will also change the file's header comment so it describes what remains: number reading, dates and angles. The three odd edge values may have no host-level counterpart. Before I drop them, I still need to check whether any host row covers wide or wrapping values. I should also check whether anything else in the file still needs std::numeric_limits.